The same cut logic is repeated by hand at several places in `LineWidths`. One piece snaps a position to a cluster boundary and then moves it out of a short run. Another finds where the part of a line that holds its end begins, for a given span. Each copy can drift from the others, so the cut rules should live in one place and every caller should share them.

Today `visible` and `layOutAroundRuns` each spell out `outsideRun(runs, clusterBoundary(line, at, forward), forward)` inline. They do it for a slice's end going forward and for a start going backward. Both also rebuild the start of a line-end slice the same way, with `length - unitsCovering(line, length, span, false)` wrapped in the backward form of that call. That makes four or more copies of one rule. A fix to the cluster or run handling in one copy would leave the others wrong.

I'll add a static `cutOutside` taking runs, line, position and direction. I'll also add a const `endStart` that composes `unitsCovering` from `line.size()` backward with `cutOutside`. Then I'll swap each inline copy for a call, including the `back` computation in `layOutAroundRuns`. A static helper fits because the cut needs no member state. `endStart` must be const because `unitsCovering` reads the widths.

Behaviour should stay identical. Existing tests of `visible` and of the laid-out parts, at line start, line end and inside short runs, should still pass unchanged.